In the level, a food upgrade stage is priced with a placeholder that grows as the stage number times 500, then takes a tenth. It should cost exactly a tenth of the park's own price for that stage. Otherwise the two screens quote unrelated numbers to the player.

Right now upgradePrice(stage) returns stage * 500 / 10. A FIXME says it was meant to be cParkState::getStageCost(stage) / 10 once the park screen existed. That screen now exists, so the park's stage cost is the single source of truth. I call it directly and include game/screens/parkstate.h. I keep the integer division by ten, so a park cost that is not a multiple of ten truncates, which stage * 500 never needed to do. I do not copy the price list into this file, because a local copy would drift from the park's.

The same landing also lets the mission results screen ask cParkState::hasUpgradeToBuild() and not just check that the park state class exists. That is a separate edit. For a test, I would pin down that for a few stages the level's upgrade price equals the park screen's getStageCost for that stage, divided by ten. I also need to check that getStageCost gives sensible values for stage 0 and for stages past the end of its list, since the old formula only ever scaled linearly.